Right-clicking the empty space below the last row of the status grid brings up a menu that still acts on whatever row was selected before. It should offer the tab's own actions instead, such as a new group or a new tab. The grid also ignores the usual keys: Delete, F2 and Enter should do what the matching menu commands do. Finally, when a site is selected by its key, the view scrolls sideways to the hidden key column at the far right, which pushes the site name out of sight. The view should show the site's name.

Today `contextMenuEvent` builds the menu itself with `BuildContextMenu`, runs it with `exec`, and emits `commandRequested` with whatever command comes back. It never checks where the click landed. A click below the rows leaves the old selection in place, so the menu applies to a row the user did not point at. `keyPressEvent` is not overridden, so Delete, F2 and Enter do only what `QTreeView` does by default. `SelectKey` calls `scrollTo` on the index returned by `FindRow`. That index sits on the key column, which is hidden at the far right, so the view scrolls sideways.

I want the grid to report what was right-clicked and let its owner build and run the menu. The view will emit a new `menuRequested` signal carrying the global position, and a new `Target()` method will describe the scope: always the tab name, plus the group, plus the site when a site is selected. When the current index has no `SiteInfo`, the group comes from `TitleRole`. When nothing is selected, the scope is the tab. To reach that state I clear the selection for a mouse right-click where `indexAt` finds nothing. I leave keyboard-raised menus alone, because their position says nothing about a row. For keys, I map Delete, F2 and Enter/Return to a grid key and ask `grid::CommandForKey` for the command, so the keyboard and the menu probably share one command table. I only do this with no modifier or the keypad modifier, because keypad Enter carries `KeypadModifier`. If no command comes back, the event goes on to `QTreeView` so arrow navigation still works. For `SelectKey`, I scroll to the `kColSite` sibling and still set the current index on the original index.

One edge case: clearing the selection may not move the current index, and `selectedRowChanged` fires only from `currentChanged`. Anything listening, such as toolbar state, would then miss the change. So I also override `selectionChanged` to emit it. Listeners may now get the signal twice when both the current index and the selection change, so they should treat it as "re-read the state".

Whatever owns this view has to connect `menuRequested` and build the menu from `Target()`, because the view no longer runs it. I need to check all those callers, and any place that still expects the view to emit `commandRequested` after a menu choice. Tests should cover these points. A right-click below the rows should give a tab-kind target with an empty group and site. A click on a group row should give that group's title, and a click on a site row should give both the group and the site. Delete, F2, Enter and keypad Enter should emit the mapped command, while Shift+Delete and arrow keys should not. After `SelectKey`, the horizontal scroll should stay at the site column.